When two stations call each other at nearly the same moment, each goes back to listening for the same fixed time before retrying. They stay in lockstep, each deaf while the other calls, until both give up. Mutual calls should end up linking.

When scanning runs out of call channels, ale_sm_next_channel_or_fail moves to ALE_STATE_LISTEN_BEFORE_CALL and starts EV_TWT_TIMER for exactly ale_twt_period_ms(). Two stations whose calls cross therefore wait the same fixed period and retry at the same relative moment. Each is transmitting while the other calls, so neither hears the other. I want to add a random extra wait, from zero up to 19 steps of 100 ms, to that listen period so the two stations drift apart.

The linked-states code already has a seeded linear-congruential random_below, used for the initiate retry spread. I will expose it as ale_sm_random_below and keep the local name as a thin wrapper, instead of writing a second generator. It is seeded from the station's own address, so two stations draw differently and a run still repeats exactly, which keeps simulations deterministic. A simulation test should have ALFA and BRAVO call each other 100 ms apart, then check that they link both ways and that nothing fails.